The workspace keeps the opened model in separate public slots, a bank slot, a multichannel slot and a file-kind field, and these can drift apart. A failed multichannel load resets the kind but leaves a stale model behind. The wanted outcome is that the workspace holds exactly one opened model, with its kind following from it. The multichannel replace path should read and update that model, and not a loose field. The saved image should be handed over, not shared.

Today the multichannel replace code reads `ws.CurrentMulti` as an optional field: `CheckMultiReplaceable` tests it, `ReplaceMULTI_ADPCM` takes the channel count from it, and after a successful save it assigns the rebuilt model straight into that field. Elsewhere, `FileKind` is written independently, for example set to `kKindNone` when `ReadMulti` fails, so the kind and the loaded model are probably kept in sync only by convention. I'm moving the workspace to a single model set through `SetModel`, with `CurrentMulti()`, `CurrentBank()` and `FileKind()` derived from it. Here that means calling the accessor everywhere. After saving I write through the returned pointer, `*ws.CurrentMulti() = ...`, rather than calling `SetModel` again. The kind is already multichannel, so only the contents change. The pointer is non-null there because `CheckMultiReplaceable` has presumably run first. That still needs a check against the callers.

`SaveOverOpenedFile` now takes `Bytes&&`, so I pass `std::move(rebuilt->image)`. The workspace adopts the buffer without a copy, and the benchmark caller changes the same way. `MultiReplaceSupported` should also defer to the writer's own channel rule so the menu and `ShapeFor` cannot disagree. Tests should pin down three things. After a replace, the workspace still reports multichannel and holds the new model. A failed load leaves no model and kind none. The supported channel counts stay ADPCM with 1, 2, 3, 5 or 7 channels and PCM with 2.